Setting a new mode on an OSD framebuffer (the set-par path) can leave a region half changed. Alpha, colour mode, stride and palette go to the plane first; only afterwards is the display window offered, and that can be refused. The plane is then left scanning a new pixel format or stride against the old window. A move to a wider pixel format can also fail even when the new stride is big enough for it. The whole new setting should be judged as the plane will scan it. A setting the plane cannot show should return -EINVAL and change nothing.

Today `_ker_osd_fb_SetPar` works in a fixed order. It enables alpha blending, then calls `pfSetAlpha`, `pfSetColorMode` and `pfSetStride`, updates `info->fix.line_length` and fills the pseudo palette. After that it fits the source window to the new geometry and resets `u32CurrentBufOrder` when the shown buffer no longer fits in `yres_virtual`, calling `pfSetCurrentBufOrder` when it does. Only at the end does it call `pfSetDispWin` and check `osd_fb_refused`. By the time the window is refused, colour, stride and alpha are already in the hardware and in the region context. Nothing puts them back.

The cause is that each step is judged alone against whatever the plane holds at that moment. A wider pixel format is judged against the old stride before the new stride arrives. I want the decision made once, on the full new state, before anything is written.

My plan is to compute everything into the region context first: `enColor`, `u32Stride`, the fitted window, the buffer address and size, and the buffer order. Then I ask `_ker_osd_Check_DispWin` whether the plane can scan that window. For region 0 with scrolling enabled I pass `stScroll.u32ScrollStride`; otherwise I pass the new stride. To undo cleanly, I snapshot the region struct and `u32CurrentBufOrder` before touching them. If the check fails, I restore both, release the plane lock with `osd_unlock_plane(c, taken)` and return -EINVAL, so no hardware call has happened. If the check passes, the same programming calls run as before, now after the check.

I considered leaving the order alone and rolling back the hardware on failure. That means re-issuing the old colour, stride and alpha, which can be refused for the same reasons. The plane would also briefly show a mixed state. Checking up front avoids both problems.

This depends on the window check reading the colour the caller stored in `r->enColor`, not the one the plane last took. The scan helper in the other file now does that. It also computes the read quantity whenever run-length decode is off, for cursors as well, and `_ker_osd_Set_DispWin` now programs the whole scan before the later steps. There are a few edge cases. `pfSetCurrentBufOrder` is now called only if the order actually changed, so an order that was already 0 is no longer rewritten. A stride that overflows 32 bits still becomes 0, which the check should reject. The snapshot is taken after the early return on `ret`, so that path needs no restore. Whether `info->var` itself needs restoring on failure probably depends on the fbdev caller, and I still need to look at that.

A test should cover these points. A mode whose window the plane refuses must return -EINVAL and leave the colour, stride, alpha, palette and buffer-order registers untouched. The region context must be unchanged as well. Moving to a wider format together with a stride large enough for it must succeed in one call. Region 0 with scrolling must be judged by the scroll stride. A geometry change that keeps the shown buffer must not reprogram the buffer order.